Filling the navigation and favourites menu trees, and expanding them, slows down badly as the menu grows. Each menu entry's parent is found by searching the whole tree again from the first root. Expanding a subtree also makes every item look itself up among its siblings. Large menus should fill and expand quickly. The result must stay exactly as it is today: when several entries share a number, the parent chosen is the first one that search from the first root would find, even if that entry was appended later under an earlier parent.

Today `ExpandBelow` walks a subtree by calling `setExpanded` on each `QTreeWidgetItem`. Parents are located with `FindTreeItemByData(tree, tree->topLevelItem(0), data)`, a depth-first search from the first root. Item expansion probably goes through the view, which has to turn the item into a model index. That means finding the item's row among its siblings, so a wide level costs quadratic time. The parent search in the menu fill repeats a full tree walk for every row, which is quadratic in the menu size.

For expansion, I walk the model instead. I build each child's index straight from its parent's with `model->index(row, 0, index)` and call `tree->setExpanded(index, expand)`. No sibling search happens that way. `ExpandTreeItems` still takes an item or, when the item is null, the tree's top-level items. In the item case I take the index from the item's own `treeWidget()`, not from the passed tree. If the item is in no tree, nothing is done, which is probably what the old call amounted to anyway.

For lookup, I want an index from the number stored under `kTreeItemDataRole` to the first item in depth-first order. It has to answer exactly as the search from the first root does, so the fill code can swap one for the other. Building the index from an existing tree is a plain preorder walk that keeps the first item seen per number. Items read their numbers with `toInt()`, like the search does. A text "7" counts as 7, an item with no data counts as 0, and a null tree gives an empty index. Lookups for a missing number return null.

The hard part is items added as the tree grows. A new item is appended last among its siblings. But if its parent sits earlier in preorder than the current holder of its number, without being that holder's ancestor, the new item comes first and must take over. I compare the two by lifting the deeper one to the same depth. If they meet there, the ancestor wins. Otherwise I climb both until they share a parent and compare their sibling positions. That needs sibling positions, which I don't want to pay for unless a number repeats. So the first collision numbers every item's position once. From then on each added item records its position as its parent's child count minus one, or the top-level count minus one. This holds only for appends. Inserting in the middle would break the index, so the fill code must only append.

Another choice would be to keep a global preorder counter, but appending under an early parent would shift every later number. Comparing ancestry paths with per-parent positions avoids that. Top-level items compare correctly too, since both have a null parent.

The menu dialog then uses this index instead of repeated searches. Its declaration goes into the tree-items header. A test should grow random trees from fixed seeds, with few numbers so that repeats are common. After every addition it should check that the index agrees with `FindTreeItemByData` from the first root. It should cover an index built over an existing tree and then extended. It should also pin down text numbers, missing data read as 0, and a null tree.